Two load problems need fixing. First, a file opened through a path such as "./t.pas" or "../x/notes.60" gets its extension taken from the first dot in the whole path, so the rules for its type (settings chosen by extension, including numeric extensions) go wrong. Second, the editor does not record what the file looked like on disk at load time. That record is needed so a later save can notice when another program has changed the file and not silently write over it.

ApplyExtensionRules calls find('.') on the full file name and then takes up to three characters after that dot. Any dot in a directory component therefore wins. With "./t.pas" the extension becomes "/t." instead of "pas". With "../x/notes.60" it starts right after the leading dot. The fix is to cut the name at the last '/' and search for the dot only in the base name. I keep the rest of the logic as it is: still the first dot, still three characters, still the all-digits test before std::stoi. The rest of the project probably has a BaseName helper, but doing it inline here is small and clear.

For change detection, LoadFile clears ed.LoadedStamp together with the other per-load state, so a new, empty or unnamed file starts with no stamp. Once OpenForLoad has run, I call RememberFileStamp before ReadText. If another program writes the file while it is being read, the stamp is older than the contents, and that edit then correctly counts as a change. When no file exists, the stamp records nothing known. Tests should pin down the extension of dotted directory paths, a file changed after load being detected, and a fresh load not being flagged as changed.